Drag-and-drop of run items works on screen: an item can move between category grids or be reordered within one. Nothing shows that the stored catalogue agrees with what the user sees once the application restarts. A move plus a reorder could come back in the old order, or with items filed under the wrong category. I want the on-disk state after such drops to match the grids. Reopening the store must give each category the same items in the same order, with every moved item recorded under its new category.

The model tests already drive real drops onto the grids and check what the grids show. The gridWiring test shows that CategoryItemModel emits runItemPositionChanged after a reorder, with the affected Category as the first argument. It also has a runItemMoved signal for cross-category moves. The DataManager side offers updateItemPositions and a slot spelled updateRunItemCateogry; the spelling is odd but it is the existing name, so I connect to it as it is. Nothing tests these two layers together, so a drop can look right in the view while the database holds something else. If anything in that path fails, I fix it alongside the test.

I want one test that builds a real catalogue through DataManager, wires the model's signals to the store the way the application probably does, performs drops through the widgets, and then opens a fresh DataManager to read everything back. DataManager probably keeps its database relative to the working directory. So I run the test inside a QTemporaryDir, switch the current path there, and use a scope guard to switch back, so the test neither touches nor depends on a real user catalogue. Checking only the in-memory Category objects is weaker, because it cannot catch an update that never reaches storage.

The scenario should mix both kinds of change. Category A holds Notepad, Paint and Mail, and B holds Terminal and Clock, all added through addRunItem with explicit positions. Dropping Paint onto Terminal sends it from A into B ahead of Terminal. Dropping Clock onto Paint then reorders within B, so Clock takes the first slot. The second drop acts on an item that has only just been moved, which is where a stale category id or a missed position update would show. I put a short qWait between the two drops because the grids probably update after the drop returns. I read the second mime payload only after that wait.

I scope the Tree so its views and model are gone before I reset the store. Then I create a new DataManager and call loadCategories, deleting the loaded categories in a scope guard. The categories from addCategory are held in unique_ptrs as well, so nothing leaks if a check fails early.

What the reload must pin down: two categories; A reads back Notepad then Mail; B reads back Clock, Paint, Terminal with positions 0, 1, 2. Every item in B carries B's id, which covers Paint's move at the storage level and not just in the view. For A I expect positions 0 and 2. The source category keeps a gap where Paint was, since nothing renumbers it after an item leaves. Order is still right, so I assert the values as they are rather than demand a renumbering the model does not request. If the source category later gets compacted, this assertion is the one to update.

The test needs DataManager and QDir included. It may need a positionsOf helper next to namesOf if one does not exist yet. I register it as a new private slot after gridWiring.